Several test lines in the second-attempts and asset-host routing tests run far past the line width the rest of the test code keeps. The worst are the two one-line status loops and the table of case-building lambdas, where each lambda and its reply list sits on a single long line. This makes them hard to read and to review, and an automatic formatter would rewrite them anyway. I want these lines wrapped to the usual width and formatted as the formatter would leave them, with the tests themselves checking exactly what they check today.

The `SecondAttempts.FollowOnlyFailuresAnotherTryMayCure` test runs two loops, each on one line. One covers the statuses 408, 429, 500, 503 and 599, which must earn a second attempt. The other covers 302, 400, 403, 404 and 407, which must not. Each line puts the loop header, the assertion and the streamed status side by side. In `Routing.TheAssetHostIsTriedAtMostTwice`, the case table is a braced list of three unary-plus lambdas. The first lambda's `Case` literal, with its two-reply vector, spills across a long line, and the other two lambdas are written as single-line bodies. None of this is wrong. It is only wider than the layout used elsewhere, and it probably is not what clang-format would produce. Related test files in the same effort are being tidied in the same way, for example by splitting a long raw JSON string into adjacent literals.

The fix is purely about layout. I put each loop body on its own indented line under the `for`, without braces, because the body is a single statement and the streamed `<< status` still belongs to it. For the lambda list, I break after `for (auto make :` and give every lambda a full multi-line body. The first `Case` wraps its arguments onto a continuation line. I keep the unary plus on each lambda, because it turns them into function pointers so that the initializer list has one element type. Dropping it, or rewriting the table as a vector of structs, would change more than the layout.

Nothing about behaviour may move. The status sets, the case names, the reply sequences, the expected outcomes and the attempt counts of 2, 1 and 2 all stay the same, as does the `++n` that drives `asset_of`. The existing tests already pin this down, so no new test is needed. A build and a run of the suite should show the same passes as before.